The window's two cleans, moving the ticked orphans and the ticked developer caches to the Trash, work apart from the removal flow. They call the Trasher directly rather than the removal services, so they cannot be driven through the same seam. They also build their failure report with a separate formatter and join it themselves, so "what went wrong" can drift from the wording a removal uses. I want both cleans to move items through the same services as a removal. Their failures should read exactly like a removal's, with a developer cache still named by its title.

Today `cleanSelectedOrphans` and `cleanSelectedCaches` each walk their list and skip rows that are not selected. For each remaining row they call `Trasher::trash(url, m_locations)`. On a failure they append `StateWork::failureLine(name, error)` to a `QStringList`, and `joinedLines` turns that list into the optional error for `m_removal`. An orphan is named by `FilePath::childName` of its URL and a cache by its `DevCacheLocation::name`. The removal flow already has its own failure model, `RemovalFailure` with `line`/`lines`, and its own way of turning those lines into `removalError`. The cleans use neither, and they also bypass `removalServices()`, so a substituted service would not see them.

I will route both cleans through one small helper in this file. It takes the rows, `removalServices()` and a callback that gives a row's `RemovalFailure` seed. It trashes each selected row's URL through `services.trash` and, when the move fails, sets `detail` from `Trasher::localizedDescription` and keeps the failure. It returns `text(RemovalFlow::removalError(RemovalFailure::lines(failures)))`. I could instead keep two loops and only swap the call, but that would keep duplicate formatting that already differs from the removal's. A template over the row type lets `SelectableItem` and `SelectableCache` share the loop without a common base.

A cache's title is not its folder's last component, and `RemovalFailure` only knows the URL. So `RemovalFailure` needs an optional display name, empty by default, and `itemLine` should use it when it is set and fall back to the last path component otherwise. Giving `detail` and the new field `= {}` initializers keeps designated initializers that leave them out clean. Orphans then need only `.url`, caches `.url` and `.name`. Because the reason defaults to `notMoved`, each failure's line is probably just "NAME: DETAIL", the same shape `failureLine` gave. When nothing fails, or nothing is ticked, I expect `removalError` to yield no error for an empty list, and `text` passes a nullopt through, so the error clears as before; I still need to confirm that in `RemovalFlow`. The moves still run one after another on the calling thread, and the list is still reloaded afterwards rather than edited.

With that in place, `StateWork::failureLine` has no callers. I will remove it from the header and source, along with the header's `Trasher.h` and `<string_view>` includes and its test in the StateWork tests (and `<cerrno>` there). In this file `Platform/FilePath.h`, `<QStringList>` and `joinedLines` are no longer needed.

The test moves to the `RemovalFailure` tests. A failure with only a URL and a detail must read "org.gone.app: permission denied", named by its last component. A failure with a name and the protected-path description from `Trasher::localizedDescription` must read "npm cache: The operation couldn’t be completed: protected folders are never moved." That pins both the name fallback and that the cleans' wording is unchanged.